Adding an NG rule to the rule file, from the window or the CLI, accepts any regular expression that compiles, even one that backtracks without end. Such a rule can make matching hang. Catastrophically costly regex rules should be refused before they are saved, and the file left untouched.

AddNgRuleToFile reads the file afresh through LoadForEdit and then calls file.Add(rule). It refuses only what NgRuleFile::Check refuses, and otherwise gives kUnreadable or kUnwritable from Load and Save. A pattern like "(a+)+$" passes those checks. The regex engine is probably gaining its own guards: a search that gives up marks the engine exhausted, subjects over a limit are cut at a character start, and a time budget bounds a whole search. Those guards limit the damage at match time, but the costly rule would still be in the file and would quietly match nothing.

So after the load, and only when rule.kind is NgKind::kRegex, I run NgRegexCostCheck on the pattern. If it fails, I return kRefused with its reason before anything is written, which keeps the promise that a failure leaves the file as it was. The header comment must say kRefused now also covers a too-costly expression. Tests should check that such a rule is refused, that the file stays the same, and that plain word rules are not affected.